When a tool call is waiting for the user's approval and the agent service sends a WebSocket close frame but never closes the TCP connection, stopping the task does not end it cleanly. The stop should finish promptly, well under the usual timeouts. The task should be recorded as cancelled with no error, and the pending tool call marked rejected, with no agent runtime error shown to the user.

The stop path has two steps. It first sends a rejection for the pending approval, then sends "task.stop" over the same connection. If the service has already sent a close frame (the test uses the bytes "880203e8"), the client reads and answers it, and the connection is then in a closing state. Probably the writes of the rejection and the stop then fail, or block waiting for a TCP close that never comes because the service holds the socket open. The task then ends late, or ends as failed with an "agent-runtime-error", instead of cancelled. I need to check how the send path treats a connection whose close handshake is done while TCP stays up. A write in that state should count as a finished session, not as an error. The teardown needs a bounded wait before the socket is dropped.

The test should script a tool request, then holdOpen, then the close frame. It waits for "approval-request" and gives the close frame time to be handled, then cancels through registry_cancel. It asserts that the task finishes within 12s, that the row is ("cancelled", no error), that the first tool call's status is "rejected", and that no runtime error text was recorded.